AdvisePages carries a guard for a buffer smaller than one huge page, but it is probably only used for buffers of at least 2 MiB. That guard makes the tail rule harder to read. The expected buffer size should be stated in the function's comment, and the rule should read as plainly as the behaviour it encodes.

AdvisePages rounds Bytes down to whole huge pages. If the leftover tail is under HugeTailBytes, it advises MADV_HUGEPAGE over those whole pages and MADV_NOHUGEPAGE over the rest of Size. Otherwise it advises the whole mapping as huge. The condition also requires whole > 0, which matters only when Bytes is below HugePageBytes. I expect the callers take this path only for buffers of 2 MiB or more, so that case probably never arises, but I still need to check each call site. I am writing the 2 MiB lower bound into the comment and dropping the whole > 0 test, so the rule reads as a plain tail-size check.

This is not purely cosmetic if the bound is broken. A Bytes smaller than a huge page and under HugeTailBytes would now give huge = 0. The call would then advise zero bytes as huge and mark the whole mapping no-huge, where before it advised everything as huge. That is why the call sites need confirming first.

A test should pin three cases. Bytes exactly 2 MiB advises one huge page and no-huge over the remainder of Size. A tail just under HugeTailBytes stops at the whole pages. A tail at or above HugeTailBytes advises all of Size as huge.